When the local data folder disappears while the program is running (it is renamed, moved, or its drive is unplugged), reloading or jumping to a month shows empty schedules without any warning. The next save then silently creates a fresh, empty folder at the old path. That is easy to mistake for lost data, and it leaves a stray folder behind. The wanted behaviour: say once, naming the folder, that it cannot be found. Neither display nor save any month while it is gone, and create nothing in its place. Once the folder returns, everything should read normally again.

Today, `ReloadAll` only checks for the data folder when `network_.on` is set, and in that case it reports `NetworkFolderMissingText`. For a local folder it goes straight to `EnsureRunLogFile`, then `store::ReadMonth` for every window slot, then `ReadPeriods`. `MoveOutside` also calls `ReadMonth` for the extra slot without any check. A vanished local folder therefore reads as empty months. The run-log step and any later save will probably write into that path and recreate the folder, which is the failure the user sees.

The save path already refuses months that were never read. I want to reuse that rather than add a second guard. If a missing month slot is set up as if it could not be read, the existing rule handles it: a clear slot with a single `MonthHeader` line, `loadCount` set to 1, and `unread` set to true. Saving that month then gives the existing "読み込めていないため…保存しません" message and writes nothing. The periods data gets the same treatment: a single `PeriodHeader` line and `unread` set to true. I will put the check in one private helper that both `ReloadAll` and `MoveOutside` call. It tests `os_.fs.IsFolder` on the data folder with `RemoveTrailingSeparator` applied, and skips network mode entirely because that case already has its own message. The user should be told only once per absence, so a `folderMissingTold_` member keeps the message from repeating. It resets as soon as the folder is seen again, so a second disappearance is reported again. In `ReloadAll` the check has to come after periods is cleared and before `EnsureRunLogFile`, so that the run log cannot recreate the folder. I return `ReloadResult::Read` after `view_.Refresh()`. That is probably the right result for "nothing read but nothing broken", though it deserves a look.

Other paths that might write to the folder, such as other month navigation or the run log elsewhere, still need a look. The header needs the new method and member declared.

The test should create a Data folder with one month in it, start the program, and then rename the folder away. It should then reload and go to a distant month, and confirm that exactly one dialog with the folder path appears. After an edit and a save, it should confirm the unread-month refusal appears and that there are zero `WriteAtomic` and zero `CreateFolder` calls, with no Data folder recreated. Finally it should rename the folder back, reload, and confirm the original month reads with its lines again.